The SDL backend keeps its own private window-message queue: a fixed ring buffer, an overflow rule and a pending-quit flag, all written inline in this file. Another platform backend needs exactly the same behaviour, and copying the ring buffer would let the two drift apart. Queued input events and a posted quit should behave the same on every backend: they come out in order, a flood between frames is dropped rather than overwriting older events, and quit arrives once, after everything queued before it.

Right now `push` writes into a 256-entry ring (`queue`, `queue_head`, `queue_count`). When the ring is full it returns early, so the newest event is lost. Otherwise it fills the slot with the window, message, wparam, lparam and `SDL_GetTicks()`. `sys_peek_message` drains the ring first. Only when the ring is empty does it check `quit_posted`. If that is set, it clears it and hands back a zeroed `WindowMessage` with `kWmQuit`. Failing both, it pumps SDL events. `sys_post_quit_message` only sets the flag. None of this depends on SDL except the timestamp, so it belongs in a shared platform header that both backends include.

I'll keep the split the loop already has: pop a queued message, otherwise take the pending quit, otherwise poll SDL. That makes four operations on the shared queue: push, pop, take-quit and post-quit. The SDL-specific part of `push`, building the message and stamping the time, stays here. I don't want a single "next message" call that folds quit into pop. Keeping take-quit separate makes the ordering explicit at each call site, and SDL event polling still has to sit between the checks.

One detail needs a look. The old code reset the slot with `WindowMessage{}`, but a plain local `WindowMessage m;` is only zeroed if the struct's members have default initializers, so I need to confirm that. The shared queue must keep the capacity and the drop-newest rule. Tests should pin down FIFO order and that an overflow drops the newest and keeps the oldest. They should also show that quit comes only after queued messages, is delivered once, and is otherwise zeroed.